Each time a page is submitted, PageWriter looks for an earlier unreported page with the same file name. To do that it reparses the path of every pending job to find the file name, every single time. Parse each path once instead, and keep which earlier page gets chained to which exactly as it is today.

Today Submit calls PendingPage(path), and that calls NameOf on the new path. It then walks back from given_ to reported_, calling NameOf on each job's path along the way. NameOf does an rfind('/') every time. So one submission rescans up to kSlots - 1 stored paths for a slash, even though those paths never change once they are stored. I'd rather find the name's offset once, in Submit, and store it as name_at on the Job. NameOf becomes NameAt, which returns that offset: 0 when there is no slash, otherwise slash + 1. PendingPage then takes the name itself and compares it against each job's path starting at job.name_at.

I store an offset rather than a string_view into job.path, because the path is moved into the job and could be reassigned later, and a stored view would not survive that. The inline Pending wrapper has to do the slicing itself now. Submit must set name_at alongside the path. A test should pin down a few cases: a bare name with no slash, a trailing slash, which gives an empty name, and two different directories holding the same file name, which must still chain to each other.